Today every value in a query is pasted into the SQL text, and so are table names read from metadata cells. A name or value with spaces, quotes or SQL in it can break or change the statement. Number readers may also wrap or give undefined results when a field holds a value outside 32-bit range, infinity, NaN or non-numeric text. I want values passed apart from the statement and checked against the number of "?" marks. Names read from the database should be used only as names, and out-of-range numbers should raise clear errors. The connection should also be confirmed read-only.

Right now TDataSet::Open takes only a statement text, so any caller that needs a value builds the text itself. The TAMO tests still call FetchLayers("10") and FetchSmu("10") with strings, and at least one passes " 0 " with blanks, which points to the id being pasted into the SQL. Domain tables are named by a Domain cell in the metadata tables, and that cell probably goes straight after "from". A name with a space, such as Texture Codes, cannot work that way. A cell holding SQL text would change what the statement does.

For values, I'll add an optional list to Open: integer, real or string, bound to the "?" marks in order. Quoting values by hand at each call site would be simple to get wrong and would lose the number types. Names cannot be bound, so I need a separate function that turns a name into a quoted identifier. It trims blanks, doubles any inner double quote, and wraps the result in double quotes. A Domain cell written as ' D_WRB ' still finds D_WRB. A cell holding "D_TEXTURE order by Code; --" then reads as one odd table name, and the error reads "no such table" with that text. The value count has to match the mark count exactly. Too few values, too many, or values for a statement with no marks should each raise a TDatabaseError and not run quietly. First re-runs the statement, so it must bind the same values again.

Number reading is the second area. I should check how AsInteger handles large or non-numeric values today, because it probably narrows a 64-bit or real value without any check. The rule I want is that a real rounds to the nearest whole number and must fall strictly between -2147483648.5 and 2147483647.5. NaN fails that test. So 2147483647.6 fails, -2147483648.4 gives INT_MIN, and the text '2.5' gives 3 through llround. 3000000000, 3.0e9, 1e12, infinities, 'nan', 'inf' and 'abc' all throw. SQLite stores infinities but not NaN. RealText therefore has to write them as "Inf" and "-Inf" before it reaches the fixed-point formatting. AsFloat must throw on the text 'nan', return infinity for a stored 1e999, and AsBoolean on 'nan' stays false.

Third, the connection setup runs "PRAGMA query_only = 1" and ignores the result. Each failure path also repeats the same reset and remove steps. I'll put those steps into one local fail helper. Then I'll read the pragma back and refuse a connection that does not report 1, rather than trusting that the set worked.

Other code follows from this. The TAMO fetch functions should take integer ids and bind them, and domain loading should quote names through the new function. The header gains the value variant type and the identifier function. Any other callers that paste values need a look.

The tests should pin each of these down. A query binding an int64, a double and a string returns rows in order, and First repeats it. A string that reads as SQL, matched against Name or Id, counts zero rows. Each wrong value count throws. The identifier function trims and doubles quotes. Tables with spaces and quotes in their names are readable, and a name holding SQL gives "no such table". A table of labelled edge values checks both AsString text and AsInteger behaviour. A final check confirms that PRAGMA query_only reads 1 on an open connection.